The overlay source and sink pins, the source filter's frame type, and both the GStreamer element and the command-line job each carry their own copy of the same logic. The pins repeat RGB24 media-type building and checking. The GStreamer element and the command-line job repeat script-path handling. The copies already differ; for example, one converts with UTF-8 and the other with the ANSI code page. The logic should live in one place so both sides behave the same and stay in step.

Today COverlaySourcePin derives from CBaseOutputPin and overrides VerifyMediaType, GetMediaType, QueryId and a Notify that ignores quality messages. COverlaySource::FrameType builds a VIDEOINFOHEADER by hand: RGB24, positive biHeight for bottom-up rows, and AvgTimePerFrame taken from the frame rate. The sink pin repeats the verification side. I plan to move the pin behaviour into shared CRgb24OutputPin and CRgb24InputPin bases. Building the type goes to rgb24::FrameType. The source pin then keeps only DecideBufferSize, since it reads ahead of the writer, plus a protected FrameType override that hands back its filter's type.

I want a virtual hook rather than having the base call COverlaySource directly, because the base must not know about either filter. The sink instead reports FrameWidth and FrameHeight, with a positive height. A zero frame rate still has to give an AvgTimePerFrame of 0. The bases probably need a check that QueryId and the Notify behaviour move over unchanged. Tests should cover the following. Both pins still offer and accept only bottom-up RGB24 of the reader's size. lSampleSize and biSizeImage should equal FrameBytes. A top-down or differently sized type should be rejected. The shared ScriptPath should give the same "longer than" problem text through both callers.